The test helper that marks a JUCE assertion as expected never checks that the assertion actually fired. If the unit stops asserting on a caller's mistake, the test still passes, and no one learns that the check is gone. A guard should fail its test when no assertion from its file fired during its lifetime. It must not fail plain builds, where jassert never reaches the log.

Today ScopedExpectedAssertion only adds its file name to a shared multiset, and isExpected asks whether that file is in the set. Nothing records whether a matching assertion arrived, so a guard that sees nothing goes unnoticed. I want each guard to count what it sees. So the shared state becomes a list of the guards in force, under one mutex. isExpected bumps the count on every guard for that file, so nested guards for one file each see the assertion. The destructor removes the guard, reads its count under the lock, and calls ADD_FAILURE if it needs one and the count is zero. A multiset of names can't say which guard saw the assertion.

Failed jasserts reach the log only where JUCE_LOG_ASSERTIONS is set, so the demand has to depend on that. Otherwise every plain run would fail. I'm exposing that as a constexpr flag and adding a mode that always demands one, so the guard itself can be tested with lines logged by hand. The list of guards in force holds the guard's address, so copying has to be deleted. The tests should pin down these cases: no assertion fires, a matching assertion fires once or twice, another file's assertion fires, an ordinary line is logged, and guards are nested. The existing jassert test should depend on the flag instead of on #if.